The shared runtime helper headers (closing, coroutine, exception_chain, instance, module_globals, truthy, errors, interned, warnings) now live in a runtime subdirectory under host. Includes that still point directly at host/ no longer resolve. Every consumer must reference the new location so the extension modules build again.

This translation unit binds the monitoring service's gateway for both synchronous and asyncio use. It includes six runtime helpers by their flat paths: closing, instance, coroutine, exception_chain, module_globals and truthy. With those headers relocated under host/runtime/, these includes fail to resolve. I am rewriting each one to the new subdirectory and alphabetizing the block while I am there, so instance no longer sits out of order. I am leaving retry_clients.hpp alone because it is local to this module. I am not adding a forwarding header at the old paths. That would hide stale references and keep two names for the same file.

The same rewrite has to happen across the authenticator, indirect_bias and categorical-distribution binding sources. Those also pull in errors.hpp, interned.hpp and warnings.hpp. I should still grep for any remaining "host/" includes, because a build rule or include path may also need a look. No behavior changes, so the real test is a clean build of every extension module followed by the existing import tests.